Changing the server address today saves it to zarin.ini before anyone knows it works. A mistyped address then breaks every later start. The new address should be saved only once it connects. If it fails, the previous address should stay, and the operator should be told so.

Right now StoreServerAddress checks that zarin.ini exists and writes DefaultDB->Host() into it straight away. Only then does it call DataConnect, which reads the file back and tries to connect. A bad address is therefore on disk before the attempt. When the attempt fails the program ends, and the next start reads the same bad value. I want the connect step to run before the write. To do that I split ConnectFromSettings: the part that sets the host and client name and connects becomes ConnectTo(host), and the pass-code dialog moves out of DataConnect into AskPassCode. StoreServerAddress can then read the kept address, try the new host, and only on success write it and ask for the pass code.

On failure I show the connect error together with the kept address from the file, then request termination, the same as a failed start. The header comments need to describe this. A test should check that a connect failure leaves zarin.ini unchanged, and that a success writes the new host and goes on to the pass code.